A deployment backup today is one call that does everything: it reads the deployment config and its claims, finds the storage nodes, connects to them, snapshots each GlusterFS volume, activates and mounts the snapshots, and writes the definitions. The application has to stay quiesced for all of it, which can take a long time with many claims or slow nodes. I want the same backup available as separate steps, so that only the snapshot creation itself happens while the application is quiesced. The final backup directory and records must match what the single-call backup produces.

Today CreateDeploymentSnapshot fetches the deployment config, creates the backup directory and walks the pod template's volumes. For each claim-backed volume it calls CreateVolumeSnapshot, which looks up the claim and volume, snapshots, activates and mounts it, saves the claim definition, and then handles any secret volume. After that come the remaining definition writes. Each slow step (API lookups, choosing a node, starting a stopped gluster volume, opening SSH sessions, mounting) sits inside the caller's quiesce window. The only work that truly needs the application frozen is the "gluster snapshot create" on each volume.

I plan to offer three calls. PrepareDeploymentSnapshot fills a plan up front: the deployment config and, for each claim in pod-volume order, its claim, persistent volume, chosen node, container prefix, and whether the volume had to be started. It also opens the node sessions and turns on connection reuse if it was off, recording that so it can be undone. CreateDeploymentSnapshots only creates snapshots through a node-level operation that needs no further lookups. MountDeploymentSnapshots activates and mounts the snapshots and writes everything else. The operations layer has to be split to match: node selection, bare snapshot creation and activate-and-mount become separate entry points. The header needs the plan structures.

I do not want a second copy of the deployment walk, because the order and content of the secret, config map and definition writes must stay identical to the single-call backup. So I am moving the body after the config fetch into a template, SnapshotDeploymentSteps, that takes the claim step as a callable. The old path passes a lambda that calls CreateVolumeSnapshot. The mount step passes one that mounts the already-made snapshot. I am also splitting the tails of CreatePVCSnapshot and CreateVolumeSnapshot into SaveClaimDefinition and SaveSecretVolume so both paths share them. SaveClaimDefinition only receives the claim, so the persistent volume name comes from claim.spec.volumeName. In the old path that should be the same value the caller looked up, but I still need to confirm it.

There are several edge cases. Gluster stamps snapshot names only to the second and the names must be unique across the pool, so every claim after the first is requested as snapshotName plus "_" and its index. If Prepare fails partway, it stops every volume it started, including the failing one, clears the plan's claims and undoes the connection reuse it turned on. If Create fails, it keeps the records already pushed and deletes nothing; the caller cleans up with DeleteVolumeSnapshot. Mount refuses when the record count differs from the claim count. Mount pairs records with claims through a counter that only moves forward for claims with a non-empty name, matching the claims Prepare skips. A record whose activation or mount fails is marked and removed afterward, walking backward so indices stay valid. Records that are never reached stay at state 0 for the caller. Reuse is turned off on every exit from Mount except the refusal when the record count differs from the claim count.

One point is still open. I am assuming ActivateAndMountSnapshot deletes the snapshot on failure, since the header promises that; this needs checking in the operations code.

A sandbox test should wrap the nodes' gluster and docker binaries to log every call and should count accepted SSH logins. It should then pin down three things: the create step runs only snapshot-create commands with no new logins, the second snapshot carries the "_1" suffix, and after mounting the records and backup directory match what CreateDeploymentSnapshot produces. The failure paths also need coverage: a failed prepare must stop the volumes it started, and a mount failure must drop only the affected record.